When a loan is created, edited or returned from somewhere other than the loan list, an already open loan list window keeps showing stale rows. This happens when lending out a title from the source, running the due-loans check, or using the "Loanout1" new-loan command. The user has to close and reopen the list, or reactivate it, to see the change. An open loan list should show the current loans as soon as one of these actions completes successfully, so that the list can be trusted.

Today ShowLoanForSource returns whether the TUitleenForm dialog was accepted, and CheckDueLoans returns the result of TDragersTerugForm::Controle. The Loanout1 command calls TEditUitleen::NewLoan and ignores what it returns. None of these tell an open TUitLeenDrg anything. The list probably reloads only in FormActivate, so it stays stale until the user brings it forward again.

I'll add a small file-local helper. It walks QApplication::topLevelWidgets, finds every TUitLeenDrg child, and calls its FormActivate so each one rereads its rows. Searching the widget tree, rather than keeping a pointer to the list, covers the list living in an MDI subwindow under the main form, or several lists, or none, with no extra bookkeeping. Reusing FormActivate avoids adding a second reload path. Its side effects still need a look, to check it only rereads and does nothing that assumes the list is the active window.

I'll refresh only on success: an accepted dialog, Controle returning true, or NewLoan returning true. That means NewLoan must return a bool meaning "a loan was saved". If it is void today, its header and body must change. I also need to confirm Controle's true really means "something may have changed", since loans can be edited or deleted there. A cancelled action should leave the lists alone.

A test should open a loan list and add a loan through each path. It should check that the list shows the new row without being reactivated. It should also check that a cancelled dialog does not trigger a reload.